The TWA explanation that opens from the TWA action on the main panel should give the formula for the criterion level and exchange rate the connected meter is actually set to. It should not assume one fixed setting. A meter set to 85 dB with a 3 dB exchange rate, for example, needs "TWA= 9.97 log(base10) (D/100) + 85", not the 90 dB / 5 dB version. Before the meter's status has been read, the explanation should still make sense and show the 90 dB / 5 dB formula. This matters because users rely on this text to interpret their dose figures.

The TWA action shows a dialog whose text is several lines joined by carriage returns. The first line introduces "The eight-hour time-weighted average sound level(TWA)," and the third line gives the formula. The meter status already carries CriterionLevel and ExchangeRate. I need the formula line built from those two values, TWA = (Q / lg 2) lg(D / 100) + Lc, rather than from constants. I still need to check how the current text is produced and where its coefficient comes from.

The coefficient Q / lg 2 should be printed with two decimals so it matches the familiar wording. That gives 16.61 for 5 dB, 9.97 for 3 dB, 13.29 for 4 dB and 19.93 for 6 dB. The criterion level goes after the plus sign as a plain integer. The awkward case is a status that has not been read yet, where both values are zero. Dividing by lg 2 would give a coefficient of 0 and a level of 0, which is meaningless. So when the status is unset I fall back to 90 dB and 5 dB, the same result as a meter set that way. Other parts of the sentence should stay as they are. The text is probably translated too, so the formula should be filled into the string as arguments rather than spliced into the translated wording.

The test should use the panel rig. It sets the status fields, triggers twaAction_, and checks that exactly one dialog is shown. It compares the third carriage-return-separated line exactly for the unset case and for several real settings. It also checks that the first line is unchanged, so the split and order of the text stay the same.